When two Noctarel windows run on the same folder, saving preferences in one silently overwrites whatever the other saved to the settings file in the meantime. This happens both on the Save button and on the save offered at close. The user loses the other window's settings without any warning. Before writing, the program should notice that the file changed on disk since this window last read or wrote it. It should then ask whether to keep its own settings, take the ones on disk, or cancel. Cancelling at close must keep the window open.

Right now LoadSettings reads the lines of the settings file and applies them. btnPrefSaveClick builds the lines from the controls and calls writeLines unconditionally, and it returns nothing. Nothing records what the file held, so a concurrent save by another instance can't be detected. A modification-time check would be fragile, and it would miss a file that was absent and then created. So I'll remember what the file actually held: its bytes, or the read error if it couldn't be read. I'll store that in the context as SettingsFile. LoadSettings now reads bytes first, records them (or the error before rethrowing), and splits them into lines. After a write, I re-read the file's state so that our own save isn't taken for someone else's.

On save, I build the lines from the controls before any prompt, so a bad count-down value still raises before anything happens. Then I compare the current state with the stored one. If they differ, I ask a three-way question through the dialogs interface. Cancel returns false and writes nothing. "Take theirs" reuses btnPrefCancelClick to reload from disk and returns true. "Keep mine" falls through to the write. BusyCursor has to move below the prompt so the cursor isn't busy while waiting on the user. The bool return lets the close path abort when the user cancels. The close handler still needs checking to make sure it honours that result. The Qt dialog defaults to Cancel and uses Cancel on Escape.

Tests should cover each answer, both at close and from the button. They should check what ends up on disk and what the page shows, that close is refused on cancel, and that a later save prompts again only when the file is still out of step, which is after a cancel.